Replacing a file fails with a bare "Operation not permitted" when the file or its folder carries a chattr flag (append-only or immutable). That message does not tell the user why. In an append-only folder the temporary file written beside the target is also left behind for good. A failed folder sync after the rename is silently ignored, so the user is never told the new name may not survive a power failure. Wanted: failures that name the flag, no stray temporary file in a locked folder, and sync errors reported. Tests should be able to reproduce each of these cases without root.

Today the platform layer can rename and remove files, but that is all. It cannot swap two names atomically, it cannot sync a folder, and it cannot say whether a path is locked by file-system flags. The file-writing code has its own `sync_folder_of` helper. That helper opens the parent folder, calls fsync and discards the result. When a rename into place fails because of +i or +a, the user sees only strerror(EPERM), and nothing points at chattr. The fake platform is weak here too. With `fail_remove` or `fail_rename` set, `remove_file` and `rename_file` return false without setting errno, so any caller that reports errno reads a stale value.

I am moving these operations behind the platform interface so tests can drive them. `sync_folder` opens the folder, with "." standing in for an empty name, and returns the fsync errno. If errno comes back as zero it returns EIO, so a failed sync never reads as success. If the folder cannot be opened it returns 0, because this process has nothing it can sync. The caller decides which errors are benign, such as EINVAL from file systems that cannot sync folders. `exchange_files` is a thin wrapper over renameat2 with RENAME_EXCHANGE. The interface says that where the file system cannot swap, it returns EINVAL, ENOSYS or EOPNOTSUPP and nothing has changed, so callers can fall back. That needs <stdio.h> for renameat2.

For `lock_of` I could simply call FS_IOC_GETFLAGS. But that means opening the path, and opening a device or FIFO can have side effects. So I ask statx first. It follows links, because I pass no AT_SYMLINK_NOFOLLOW, and I trust its answer only when `stx_attributes_mask` reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Only when the mask is silent do I fall back to the ioctl. Even then I do it only for regular files and folders, opened with O_RDONLY, O_NONBLOCK and O_NOCTTY, and O_DIRECTORY for folders. Immutable wins over append-only. A missing path, an open failure or an ioctl failure all mean `none`. This needs <linux/fs.h> and <sys/ioctl.h>. I keep the logic in a free `flags_lock` so the fake can share it.

The fake gains knobs. `locks` is probably a map from path to lock, and `lock_of` falls back to the real flags so root-run tests still see genuine chattr. `fail_exchange` is an errno that `exchange_files` reports. `fail_folder_sync` is the value that `sync_folder` returns, and each call is recorded in `synced_folders`. `fail_rename_to` fails renames, and exchanges, that touch a given target. Remove failures now set EPERM, rename failures set EIO, and exchange failures set EIO or the `fail_exchange` errno, so errno is always meaningful. Successful exchanges are logged in `exchanged`.

Elsewhere, the file-writing code now uses the platform's `sync_folder` and checks its result. `create_file_beside` refuses early with EPERM when the folder is locked, since an append-only folder would keep the temp name forever. A `lock_error` helper maps a path to new error codes for an append-only or immutable file or folder. Those codes need texts in `file_error_text`. Each caller that reports a replace failure still needs a look, to make sure it consults `lock_error`.

The posix test should check the following. A swap either exchanges the contents or fails with one of those three errnos. Swapping with a missing file fails. `sync_folder` returns 0 for a real folder and for a missing one. `lock_of` reports `none` for plain files, folders and missing paths. Where flags can be set (root), it must report `append_only` and `immutable` for files and a folder; otherwise the test skips. The fake tests should pin that injected locks, exchange errors and sync errors flow through with the right errno.